The booking-rule form changes the document's rules directly. When a rule is edited, the form overwrites the stored rule in place, copies its serial over by hand, and then has to remember to mark the document as modified. The booking, filter, account and euro-conversion forms work the same way. Every form can change the document behind its back, and any form that forgets a step leaves the document inconsistent. Adding and editing rules should keep working exactly as users see it today, but every change should go through the document itself, and the forms should only read its contents.

At present `CBuchungRegelForm` reads `doc_.settings`, `doc_.rules` and the other members as public fields. In `ok()` the editing branch takes a mutable reference to `*doc_.rules.at(edited_)`. It copies `old.serial` into the new rule, copies the schedule state from `old` when needed, move-assigns the new rule over `old`, and calls `doc_.setModified()` itself. The add branch already goes through `doc_.addBuchungRegel`, so only the edit path bypasses the document. The work here is to make the document own its mutations: its collections become read-only accessors, and changes go through named operations.

For this file that means calling `settings()` and `rules()` everywhere, and replacing the in-place assignment with `doc_.changeBuchungRegel(edited_, std::move(regel))`. I could keep a mutable accessor and leave the form's logic as it is, but that keeps the problem: every caller still has to remember the serial and the modified flag. Going through the document gives one place to keep identity, set the modified state and later notify views. The other forms follow the same pattern: the euro-rules form, the filter form and the account form copy the item, change the copy and hand it back.

There are some edge cases. `old` becomes a const reference, and it is only read while building `regel`, which is before the replace call. After the call the reference may point at replaced storage, so nothing may touch it afterwards. Since the form no longer sets `regel.serial`, `changeBuchungRegel` has to keep the existing rule's serial, and probably mark the document modified. I still need to confirm both on the document side. The schedule-preserving branch, which applies when there are occurrence states and the rule is `locked_` or `nextScheduleUnchanged()`, stays as it is. In the add path, `savedIndex_` is still `rules().size() - 1` right after `addBuchungRegel`, which assumes the new rule is appended at the end.

A test should edit an existing rule and check that its serial is unchanged, that the document reports itself modified, and that `savedIndex_` equals the edited index. With occurrence states present and the schedule unchanged, the test should also check that the counter and states carry over. When the schedule changes, the states should be cleared. A single-currency document should still store currency index 0. Adding a rule should land at the last index.